The pause menu and the high-score name entry still run as blocking loops inside a wrapper screen. They pump their own frames and depend on an exception to get out when the window closes. They should be real screens on the screen stack, like the rest of the program, so that closing the window during either one ends the program cleanly.

Today ProgramScreens::answer meets a Pause request with an ImmediateScreen that calls pauseMenu(ctx) and returns its result. A NameEntry request gets an ImmediateScreen whose lambda calls nameEntry with the title's online scores, its stream, the table and the score, then returns 0. Both functions probably spin their own frames through endFrame. The program-exit exception and endFrame are going away, and the try/catch around the stack run goes with them, so nothing can sit in a private loop any more. Every wait has to become a screen that yields frames to the ScreenStack. The title's key capture is being reworked the same way.

So answer should return dedicated stack screens built from ctx_. For Pause that is a PauseMenuScreen. For NameEntry it is a NameEntryScreen taking the same arguments nameEntry took: onlineScores, &title_->stream(), request.table and request.score. Unknown kinds still fall through to name entry, as before. A test should check that the pause result still reaches the game that asked for it. It should also check that name entry records the score in the right table, and that closing the window mid-entry ends the run without hanging.